Each registered node row still pays for three separate optional pieces: a name that differs from the id, metadata, and a restore reference. Each has its own heap pointer or optional wrapper. Since most nodes have none of these, graphs with many nodes carry a lot of empty per-row overhead. The row should shrink, and callers should still read the name, metadata and restore information as before.

Right now NodeEntry keeps a HeapOptional<std::string> for a name unlike the id and a unique_ptr to const NodeMetadata that is null when the metadata is empty. It also has a public HeapOptional<RegistryRef> restore field. That is three pointer-sized slots per row, all usually empty. The row already saves space elsewhere: id and handle come from the id-map entry, and named_as_id_ avoids storing a name equal to the id. I want to fold the three rare parts into one heap record, a private Extras struct behind a single unique_ptr that stays null when there is nothing to keep.

The constructor sets named_as_id_ first and drops the name when it equals the id. If the name is then absent, the metadata is empty and restore has no value, it returns early. Otherwise it moves all three into one Extras. name() and metadata() fall back to nullopt and a static empty value. restore stops being a public field and becomes an accessor that returns a static empty HeapOptional when no Extras exists. Every place that reads entry.restore directly has to switch to restore(), and I still need to find those callers. Tests should cover a plain node with no extras, a node named exactly as its id, a node with only metadata, and a node with only restore, checking name(), metadata() and restore() for each.